The main window needs too much room. The log-log chart sits beside the data summary, so it makes the top band taller. Below that, the memo and the tab pages have tall fixed minimums. The file row takes two lines, and the long captions of the data summary make the window wider. On a small screen the window can't show everything at once, and the record grid and the memo get squeezed. The window should fit a modest screen and still show every figure and caption whole, with the chart and the record grid kept readable.

Today the main grid puts the top area (Label10, the file rows and Panel1) across columns 0–1 of row 0 and buildChart2() in column 2 of that same row. The pages and memo stand in column 0 of row 1, and Mass_List spans columns 1–2 of row 1. Row 0 therefore has to be as tall as the taller of the summary and the chart, and the chart asks for at least 369×260. The left column adds Memo2 with a 200-pixel minimum height. The top area spends two rows on the file: FilePath and Label15 on one line, then Label1, OpenFileStart and btnImportTable on the next. Together these minimums make the window taller than a small screen. The widest captions in Panel1 make it wider still.

I want the top band to hold only the data summary. The chart moves down into a right-hand column, stacked over Mass_List in a vertical layout with stretch 1 to 2. The grid then has just two columns, with column 1 taking all the spare width. Wrapping the right side in a QHBoxLayout or a splitter was an option. Stacking keeps the chart wide, though, and a log-log plot reads better wide than tall. The chart's own minimum can then drop to 260×200. The memo only needs to show a few lines at the smallest size, so 56 pixels is enough.

The two file rows become one. The caption, both buttons, the path and the warranty comment share it. FilePath's minimum goes down to 300 so the row fits. Its 922 maximum stays, and a trailing zero stretch absorbs whatever width the path can't use. Vertical space also comes from the layouts themselves. Panel1, TabSheet1 and TabSheet2 get tighter contents margins and 2–3 pixel vertical spacing. RadioGroup1's three choices sit side by side instead of stacked. In buildPravdBox the law label and PravdLaw move onto the level's row, in columns 4–5, with a 12-pixel gap column and the stretch moved to column 6.

The captions of Panel1 are the delicate part. Simply allowing word wrap on every QLabel gives odd line breaks, and a wrapped QLabel in a grid can be given less height than its text needs. So I measure each caption. If it is wider than a fixed caption width (170 px), it wraps, and it gets a minimum size of that width by heightForWidth(width), which makes the layout reserve every line. The warranty block's figure captions get five sixths of that width. I pick them out by object names beginning with "Label1". That prefix also covers Label10 and Label15, but those are parented to the top widget, not Panel1, so findChildren on Panel1 should not reach them. I still need to check that no other Panel1 label starts with that prefix. The figure edits need the opposite guarantee: a minimum width taken from the font metrics of "0000000,000" plus 12, so a number is never cut short.

Other windows should follow the same rule of showing everything while never demanding more than the screen. The results window probably needs its minimum size recomputed from its grid and title and bounded by the available screen size. Its warnings line should elide instead of overflowing. Regenerating the screenshots under a virtual X server would show the new arrangement.

A test should pin down that the main window's minimumSizeHint fits a small screen, for example the smaller of a modest desktop size and the available geometry. Each display edit's width should hold the sample figure. Every wrapped Panel1 caption should get at least heightForWidth of its width. Finally, Chart2 should be laid out above Mass_List in the same column.